The plug-in's schedule options for the inbox (managed) destination report failures for SendOption and DestinationOption when a destination's copy does not set them. Readers need to tell a destination's own settings from the defaults by value, not by failure. An unset option should fall back to the plug-in's stored default, and otherwise to the kind's own default.

Today MakeDestinationOptions wraps only the working copy of the options. In get_ScheduleOptions that copy is cloned from the stored defaults, or is a fresh empty bag when no defaults exist. A destination can copy its own settings into it, and those may leave SendOption or DestinationOption unset. ManagedOptionsView's getters then return PROPBAG_E_NOT_FOUND, and callers that only want to compare values get an error. I'll let MakeDestinationOptions take an optional defaults bag, defaulting to null so other callers are unaffected. Only the managed view uses it. When its own bag lacks the name, it reads from defaults, and with no answer there it reports 0 with S_OK. Any other failure still passes through.

In get_ScheduleOptions I'll clone the defaults a second time into a separate bag. Reusing the copy would not work, because the destination overwrites it. When there are no stored defaults, the extra bag stays null. A test should save both own and default settings on the inbox destination, reopen it, and check that both getters return S_OK with the expected values.